The FAT scanner keeps too much in one place. The file system class carries the FAT type, directory-entry reading, found-folder bookkeeping and orphan-folder lists as loose members. The shared scan-support header also holds helpers that only serve that bookkeeping and the cluster check. The directory code is being split into smaller pieces that each own their state. Once it is, the support header should keep only what is still used, with includes in order, so that there is one obvious home for each piece of logic and nothing is left stale.

The support header in namespace fat_scan carries several helpers. IsAllZero serves only as the final test in CFatFileSystem::HoldsDirectoryEntries, which treats a cluster as a folder's contents when one accepted entry is followed by an all-zero entry. FoundFolderOf is a template that looks a first cluster up in an index and returns a pointer into the found-folder records, or null. kMaxFolderCandidates is a cap of 50. As the class is split up, HoldsDirectoryEntries leaves CFatFileSystem. Found folders become an object with Contains and Add, and orphan folders one with Add and Clear. The FAT type moves behind m_table, and entry reading moves into a FatDirectoryReader that works from bounds and a volume.

With that done, these helpers in the shared header either have no callers or belong next to whatever now owns that logic. Leaving stale inline templates and constants in a widely included header invites misuse and hides where the real logic lives. So I delete IsAllZero, FoundFolderOf and kMaxFolderCandidates instead of keeping them "just in case". I also put the include lists in order while I'm here. I still need to search the project and confirm no remaining file uses kMaxFolderCandidates or FoundFolderOf. If the candidate cap is still enforced somewhere, it should live beside that code. The all-zero test, if it is kept, has to move with the cluster check.

This is a pure restructuring, so behaviour must not change. Tests should cover the cluster-as-folder check, including the single-accepted-entry-followed-by-zeros case and the case where that accepted entry is at index 0. They should also check that root-level folders are not added twice, that orphan folders are collected and cleared, and that scan results on sample FAT12, FAT16 and FAT32 images match what they were before.